Stepping one move forward or back in the viewer feels wrong. Outside a game the position just jumps, with no animation, no piece sound, and no 千日手 message even when 再現時の千日手検出 is on, while the continuous replay does all of these. 最終局面へ and 次の分岐まで進める do not work during a game. The Back and Next buttons in the replay dialog also behave differently from the menu and keyboard commands. Single steps should look and sound like replay steps, and forward jumps should work in a game and then let its clock run again.

Right now the StepBack and StepForward commands in MainWindow branch on the mode themselves. In Playing they call stepBackInPlay or stepForwardInPlay, and in every other mode they call step(m_doc, Step::Back/Forward). That is the silent jump path that redraws once, so a hand step gets no animation, no piece sound and no repetition check. ToEnd and NextBranch call the same clock-less step, which probably refuses in Playing. The replay dialog's back and next buttons call step(m_doc, Step::…) directly. They skip the Playing branch and never finish a running board animation first, so they drift from the menu commands.

I plan to put one overload, step(Document&, MoveClock&, Step), in the navigation module and have the StepBack, StepForward, ToEnd and NextBranch commands and the dialog's back and next buttons use it. I would rather do that than keep the mode branching in the window. For Forward and Back in Playing it keeps the game's own steps. In a mode where stepsRefused holds, such as position editing, it beeps. Otherwise it goes through playMove with PlayKind::Replay and the step markers, animated, so the piece sound, the refusal to step onto a terminal entry like 投了, and the repetition message all come from the replay code. For ToEnd and NextBranch in Playing it stops the clock and steps forward only while the next entry is a move. For NextBranch it also stops at a node with alternatives. Then it restarts the clock and redraws once. All other steps fall through to the old step. PreviousBranch in the window keeps the clock-less call, because going backwards stays outside a game's commands. The dialog buttons will now call finishAnimation before stepping, as the menu commands already do.

The tests should pin down several things. Single steps each add one animation and one piece sound, and a step past either end or onto 投了 beeps. Replaying allows steps and Editing refuses them. In Playing, NextBranch and ToEnd land on the right ply, never on a terminal entry, without animation or beeps, and leave the clock running. ToStart still beeps in Playing. A shuffling-kings record reports "12 手で千日手です。" exactly on the twelfth hand step.